Percent-decoding is implemented twice, once in the services code and once in the asset request-path code, with identical behavior. Keeping two copies risks them drifting apart. I want one shared decoder used by both places, with unchanged decoding behavior.

This file defines `percent_decode` in `shell::services` along with a private `hex_value` helper. It turns "%XY" into a byte when both digits are hex, in either case. It leaves a "%" as is when it is not followed by two hex digits, and its `i + 2 < text.size()` check keeps it from reading past the end. `shell::assets` has the same helper and loop, differing only in `push_back` versus `+=` and in `const` on `hi` and `lo`. I am moving the decoder into one shell-level place, probably a `shell/percent_decoding.h` header exposing `shell::percent_decode`. Both copies go, and `request_path` calls the shared one. That is simpler than having one namespace reach into the other's internals.

Other parts of the code still need updating. The services header probably still declares `percent_decode`, and that declaration has to go. Any services callers need the new include and the `shell::` qualification. `is_valid_utf8` stays here unchanged; it matters because decoded bytes can contain NULs or invalid UTF-8. Tests for the shared function should cover mixed-case hex, a trailing lone "%", "%4" at the end, and "%zz" left as is. They should also cover an escape that decodes to "%", which must not be decoded again.